Several control test fixtures each repeat the same hand-written SetUp/TearDown code to install the resource image loader and restore the previous one afterwards. This is duplicated and easy to get wrong. We want one shared mechanism so each fixture only declares that it needs skin images.

Today CheckedComboBoxTest overrides SetUp only to call LBitmap::SetImageLoader(&LoadFileOrResource) before ControlsTest::SetUp. It saves the result in mPreviousLoader and restores it at the end of TearDown. ComboSceneTest, the menu and list box fixtures, and ValueControlsTest repeat the same pattern. ValueControlsTest even installs the loader after the base SetUp rather than before. I'd rather put this into a small RAII type next to ControlsTest. Its constructor installs LoadFileOrResource and its destructor puts the previous loader back. It can't be copied, so it can't restore twice.

As a fixture member, it is built when the fixture is constructed, before SetUp, and destroyed after TearDown. So the loader spans the whole test, as before. CheckedComboBoxTest keeps its TearDown for clearing mKeep, and its SetUp override goes away entirely. The image loader in effect during SetUp doesn't change. The existing image-rendering tests should keep passing. Each fixture needs a member name that doesn't clash with the names it already has. ValueControlsTest already has an mImages, so its member needs a different name.